Form suggestions are slower than they should be. Every time the spelling walk looks at a table entry, it scans the raw line again to find the line end and the bar that separates the form from its dictionary form. Each suggestion then scans the line once more to split it. The form table code also depends on the headword index header only to borrow the generic walk. That walk also makes every caller write its own prefix-skipping search. I want suggestions to come back faster, with the same results for well-formed tables, and without form lookup depending on the headword index.

Today `SuggestForms` builds a cached vector holding the start offset of every line, and rebuilds it only when the table's pointer or size changes. It hands the walker `formAt`, which calls `LineAt` and then `FormOf` on each read. So every key comparison does a newline search and a bar search. The caller also supplies a skip callback that binary-searches for the first later line not sharing a prefix, and that search calls `formAt` again at every probe. After a match, `visit` searches for the bar again to split form and lemma. All of this goes through `std::function`. The repeated scanning inside a hot loop is the real cost.

My plan is to record, at indexing time, each line's start together with the length of its form and the length of its dictionary form. `formAt` then becomes a plain substring, and the visit callback builds the suggestion without any search. A vector of string_view pairs would also work, but it is several times larger per line. Two one-byte lengths beside a 32-bit offset keep the index compact. I will move to a standalone walker that finds prefix boundaries itself, so the hand-written binary search goes away. I will drop the headword index include and add `<cstdint>` directly, since that header probably supplied it before.

Some edge cases change behaviour. A line without a bar used to sit in the key list and was only ignored when visited. Now it never enters the index, which is probably cleaner because it no longer takes part in the walk. A form or lemma longer than 255 bytes cannot fit the length fields, so that line is dropped and can never be suggested. I need to check the real tables to be sure none come close to that limit. The 32-bit start offset limits the table size exactly as before. The walk still assumes the forms are sorted by bytes, and that assumption is unchanged.

The header for the headword index loses the `WalkSortedKeys` declaration and its `SkipPrefix` helper, so the index's own walk has to move to the new walker as well. Tests should compare suggestions against known results on a small sorted table. They should cover forms sharing long prefixes, so that skipping is exercised. They should also check that the typed form itself is handled as before, that lines without a bar yield nothing, and that lemmas come out correctly for the last line whether or not it ends with a newline.